The WCS interface exports planeToPixel, but the library itself probably never converts plane positions back to pixels. Only the code that plans synthetic star fields needs it. The public interface should offer only what the library uses, and that inverse should live with its one caller.

Today planeToPixel sits beside pixelToPlane and is declared in the WCS header. It inverts the 2×2 CD matrix with its determinant, applies the inverse to the plane offset, and adds wcs.reference. Searching the project, I expect to find its only user in the header that sets up FieldPlan and the random field generation. If so, it is part of the public API only by accident. I could keep it public and merely document it, but that would still present it as a supported interface. Instead I am moving it, unchanged in arithmetic, into that header as an inline function inside namespace Astrometry. Making it inline lets several translation units include the header without duplicate definitions. I also need to confirm that no other caller relies on the old declaration.

The header loses its declaration, and pixelToPlane gets a short comment of its own. The singular case does not change: a zero determinant still divides by zero, so degenerate CD matrices stay the caller's problem. A test should pin down the round trip, checking that pixelToPlane of planeToPixel(p) returns p. It should use a rotated, unequal-axis CD matrix and a non-zero reference so that the off-diagonal terms and the signs are covered.